The first page of the wizard has its own private set of file choosers, message boxes and playback hooks, and tests must inject doubles through a page-specific setter. Every page should instead use the one shared, app-wide dialog service. Its warnings should also carry the window title and a warning icon, like the rest of the program.

Today CPage1 owns a std::unique_ptr<Page1Dialogs>, built as SystemPage1Dialogs in the constructor. Because the type is only forward-declared in the header, it needs an out-of-line destructor. Tests swap it through set_dialogs. add_directory_tree, add_files and the "Too many files" message all go through dialogs_. The message is bare text with no icon or title. The page also keeps its own button_group helper, which the shared page_buttons header probably now covers. I'll route these calls through zor::gui::user_dialogs(): choose_directory with an empty start path, choose_wav_files, and show_message with a Box carrying BoxIcon::warning and page->window()->windowTitle(). After that the member, setter, destructor, the forward declaration and <memory> can all go from the header. Playback probably moves to the same service too, which the tests suggest, though the .cpp body for it still needs a look.

The tests switch to zor::test::FakeUserDialogs, which is held as a fixture member. They set the page's window title, so the warning box's title is pinned. They should check three things: a cancelled directory chooser is started with an empty path, no message appears on cancel, and too many files yields exactly one warning Box with the expected text and title.